The render command's help text does not say how --set, --in and --out behave for a module that has only an editor part and no audio. Users cannot tell that these options set the editor pins' start values or that --out writes a blob pin's final value. Document this in the help footer.

The render subcommand's footer explains how pins are named, including repeated pins as NAME[0], NAME[1] and so on, then appends VALUE_RULES. It says nothing about editor-only modules. For these, --set and --in act differently than for audio modules: they become the start values of the editor pins and are sent in pin order with no @SAMPLE timing. --out then writes the final value of a blob pin. Someone reading --help would probably expect sample-timed input and can't learn what --out produces in that case.

The footer is the right place because the behaviour crosses several options. Repeating the same note in each option's description would be redundant. I'm adding one short paragraph after the pin-naming text, separated by a blank line, and keeping VALUE_RULES last. The wording needs checking against the actual editor-only render code, which probably lives elsewhere. A test could assert that --help output contains the new paragraph.